The sum dialog, in both its simple and advanced layouts, lacks any button for finding totals. Users can set options but have no control in the dialog that starts the totals search. Both layouts need a "Find Totals" button, with T as its keyboard accelerator.

Both dialog layouts are built from character tables. simpleSumTable and advancedSumTable give one row per control, with string columns for type, position, size, text and default value. The simple table ends with the "&Options >>" button (type 203) and a "keep instance loaded" checkbox. The advanced table ends with the "max jump (base units):" label and its edit field. Neither table has a row for finding totals, so the dialog cannot start the search.

I will add the same 203 row to the end of each table, labelled " Find &Totals", at x 410, y 255, width 90. That matches the width of the Options button. Each table gets one more row, so kSimpleRows and kAdvancedRows must each grow by one, wherever they are defined. The code that builds the dialog, and whatever handles the new button's command, probably also needs a look. It may pick the handler by row index. A test should check that both layouts show the button with the "&Totals" accelerator, and that it does not overlap the Options button at y 280.